The menus' test recorder keeps the screen rectangle, the texels and the technique of each sprite it is asked to draw. It drops the sheet size the caller passes. Tests cannot check that a piece is cut from a sheet of the right size. The texel corners are also a raw array, so comparing them is clumsy. The recorder should keep everything a drawn sheet piece carries, in a form that compares directly.

Today CSpriteRecorder::DrawTextureUV takes the size pointer as an unnamed parameter and ignores it. SSprite stores the texture name, the screen rect, a C array source[4] and the technique. Because source is a plain array, tests such as the mirrored-rectangle check in the menu button tests have to build a std::vector out of a pointer range just to compare it. Now that the widgets' sheet names, size and techniques come from the menus' MenuDrawing.h, a test should be able to confirm which size the menus' painter passes. Without the size in the record, a piece drawn against the wrong sheet dimensions would still pass.

I turn source into std::array<int, 4> and add a std::array<int, 2> size, filled from size[0] and size[1] in DrawTextureUV. Arrays give equality and gtest printing for free, so the existing expectations collapse to comparing against std::array literals. This is better than adding a custom comparison helper. The aggregate order matters: size sits between source and technique, so the brace initializer has to follow that order. That file's header comment should name what is now kept, including that the texels are swapped along a mirrored axis. The menu button tests need <array> and their three source comparisons rewritten. A later test can assert that size equals the sheet size for kUII and kUI1 pieces.